A malformed BMP can make the image importer allocate memory far beyond the file's size. gdk-pixbuf's BMP loader trusts the header's pixel-data offset, info-header size and palette colour count, and allocates that much before it reads the data. A small file can therefore cause a huge allocation. Such a file should instead fail cleanly with codecErr, just like other hostile files, while valid BMPs keep decoding as before.

Right now decodeImageFile opens the file, picks a loader type from fileType and passes the bytes straight to a gdk-pixbuf loader. The loader is the first thing to interpret the BMP header. Three header fields drive allocation before the loader reads any data: the offset of the pixels at byte 10, the info header size at byte 14, and, for Windows info headers (size 40 or more), the colours-used count at byte 46, at four bytes per colour. Nothing limits any of them to the actual file size. The pixel cap only guards the decoded dimensions, so it cannot catch these fields.

I'll add a check before the loader is created, and run it only when fileType is kQTFileTypeBMP. It reads the first 50 bytes, gets the file size with fstat on the same handle, and then rewinds so that feed starts at byte zero. The fields are decoded little-endian by hand. The palette product is computed in 64 bits so a huge count cannot wrap around. Any field above the file size rejects the file, and so does a short read or a failed fstat. In each case the function returns null before any loader exists. I considered watching the loader's size-prepared signal instead, but it fires too late, because these allocations happen while the header is parsed. A pre-read of the bytes is both simpler and earlier.

The documentation for the importer should gain the clause about headers claiming more than the file holds. Tests should build BMPs that each overstate one field (pixel offset, info size, colours used) and expect no image back. They should also confirm that an ordinary BMP still decodes, which shows the rewind leaves the stream intact.